Several integration tests render PDFs with mutool and compare the pixels, and each test file does the rendering its own way. The encryption tests glue the raw PGM files of all pages into one string. Other suites draw fixed page numbers into a single file or parse the PGM header inline. This makes the helpers drift apart, hides page boundaries and image sizes, and turns a failed comparison into a dump of binary bytes. I want one shared way to render a document's pages into per-page grayscale images with their dimensions. The encryption tests should use it at their current resolution.

Today this file has its own `pixels` helper. It runs `mutool draw -q -r 30 -c gray` with the password into a temporary `%d.pgm` pattern and returns an empty string if mutool fails. Otherwise it walks page numbers from 1 for as long as the next file exists and concatenates each file's raw bytes, PGM header included. `resizedPixels` returns that string. The tests compare the strings: each encryption row against the plain document, each content filter against the unfiltered page, and the decrypted output against the plain output.

A concatenated string works for equality but carries no structure. Nothing separates one page from the next, and the width and height sit inside header text. When `EXPECT_EQ` fails on two such strings, gtest prints the binary blobs. Other suites need the same thing in different shapes. The incremental test draws pages "1" and "2" at resolution 20 into one `page.pgm` and ignores mutool's status. The pipeline test parses P5 by hand to count light pixels. One support helper that returns a list of images, each with width, height and gray bytes, serves all three. It returns nothing when mutool fails or a file is not a well-formed binary PGM. A second wrapper renders a single page. I prefer this to moving the string helper into support, because the pixel-counting test needs the decoded fields anyway. Keeping the string form would leave that parsing duplicated.

In this file, `resizedPixels` keeps its checks on the job, qpdf `--check` and `--show-encryption`. It now returns a vector of images from the shared helper. The 30 dpi moves into a named constant `kResolution` so the resized output and the decrypted file are drawn alike. The shared helper's parameters are resolution, page selection, then password, so I pass an empty page selection to mean every page. I also drop the now-redundant `pixels` helper. The local `expected` and `drawn` variables become vectors of images. `AMissingKeyLengthFallsBackTo128Bits` calls the shared helper directly on the decrypted file.

For comparisons I switch to `EXPECT_TRUE(a == b)`. The image type probably has no gtest printer, and I would rather not have a failure spray pixel bytes. This needs an `operator==` on the image type, which I still have to confirm exists beside its definition in the support header. That header also needs `<vector>`, which I include here as well.

Edge cases are mostly about emptiness and order. An empty result now means mutool failed or a file was malformed, and two failures would compare equal. So `ASSERT_FALSE(expected.empty())` stays in the encryption test, and the filter test still requires `!drawn.empty()` except for the deliberately broken DCTDecode stream. The shared helper lists the output directory instead of probing consecutive numbers. It keys the files by page number in a map, so page 10 still sorts after page 9, not by name. A header that does not match the byte count yields an empty list rather than a partial one, so a truncated drawing cannot pass as a shorter document.

The existing tests pin the behaviour well enough. Every encryption row must render identically to the plain document. Every content filter except the bogus DCT one must render like the unfiltered page. The decrypted output of the missing-key-length file must match the plain document's output. None of these should change in meaning, only in how the pixels are carried.